History problems (a history file that cannot be opened, read or pruned) are only written raw to standard error. A monitor that reads standard output never learns of them. A problem message that quotes file contents or paths can also disturb the terminal. Problems should be shown escaped and kept so the printed result can report them.

Today CheckHistory::fail is static and writes "ostrivane: " plus the problem's message straight to err. recentDays does the same inline instead of going through fail, and it is const. Neither escapes the message, so a path or a value read from the file can carry control characters to the terminal. Nothing is kept once the line is written, so output printed later, such as the nagios line, cannot mention the problem.

My plan is to make fail a member function. It escapes the message with escapeForTerminal, writes it to err, and appends the escaped text to a member vector. A problems() accessor exposes that vector. recentDays then has to drop const and route its problem through fail. Every call site holding a const CheckHistory also needs to change; writeStatusPage in check_mode still takes it const. A test should check that a problem containing escape characters comes out escaped on err, and that problems() lists it exactly once and in order, including one that arises in recentDays.